Storing a variable is the engine's most frequent operation, and the value stored is usually a whole number. Every store still makes an out-of-line call to work out how formulas read the value back: the value, the length of its written text, and whether it is readable. For a whole value that answer is simple, but every store pays the full cost. Whole-value stores should become cheap enough to sit inline on the store path. Results must stay identical: the same read value, the same text size, including for zero, negative zero and negatives.

Today ReadBack is only declared in this header, so each call goes through its out-of-line definition. IsWrittenWhole already names the common case: a whole number below 10^15, or zero, written as its digits. The comment says that read back, such a text is the value itself, so the whole answer for that case is the value plus a digit count. I want ReadBack to be inline here. It handles the whole case directly and hands everything else to an out-of-line function, ReadBackWrittenOut. That function should probably be the present ReadBack body, renamed in its source file. The store path in VariableTable also gets a fast branch that calls nothing when the name is unchanged and the value is whole. That branch only pays off if ReadBack inlines.

For the digit count I want no loop and no formatting. I take bit_width times 1233, shifted right by 12, which is floor(bits·log10 2) and so either the digit count or one less. One comparison against a table of powers of ten fixes it. The table runs to 10^19, so any 64-bit width stays in range, and magnitudes below 10^15 fit easily. DigitCount gives 0 for 0, so ReadBack maps zero to size 1 itself.

There are edge cases. Negative zero must read back as plain zero with size 1, and adding 0.0 drops the sign. A negative whole value adds one character for the minus sign. Magnitudes are taken after negation, so the cast to uint64 is exact. A test should compare the inline path with the written-out result, or with the expected text lengths, at each power-of-ten boundary (9, 10, 99, 100, up to 999999999999999). It should also cover 0, -0, negatives, and values just outside IsWrittenWhole such as 1e15 and 0.5, which must still go the slow way. FormatCallValue stays as it is and only moves below the new code.